The compiled maps look bare and are easy to get wrong. The frame line sits on the very edge of the picture, so when the picture is fitted it gets cut off. River classes have to be listed by hand, with no way to get a sensible set for the map's scale. Reservoirs and lakes that a river runs through are drawn as lakes, which breaks the river's colour. Countries that have no internal borders in the shoreline database show none. There is no list of countries, capitals and cities to label.

Wanted: a blank margin round the drawing, an "auto" setting for rivers that picks classes by scale, river-lakes drawn with their river, first-level borders taken from the country outlines, and a gazetteer on the compiled map. The usual GSHHG-only compile must keep working.

Right now `MetresToPaper` maps the frame's bounding box straight onto the picture. `m_scale` fits the box into `kMaxWidth` by `kMaxHeight` with no slack. The frame outline therefore lies on the picture's edge, and a frame line drawn centred on it loses half its width once the picture is fitted with its 15-twip inset. I want a fixed margin on every side. `SetUpFrame` fits the drawing into the size less twice the margin, the width and height grow by twice the margin, and `MetresToPaper` and `ToLonLat` add and subtract the margin. Those two functions must stay exact inverses of each other. A test should round-trip a paper point through them and check that the frame's extremes sit at the margin.

Several thresholds in `Compile` convert printed millimetres to kilometres inline: 0.05 mm for islands, 0.3 mm for lakes. That conversion is needed again for river classes and the city cutoff, so I will factor it into one kilometres-per-printed-millimetre helper. The thresholds get their own accessors. The island and lake minimums also change, to 0.25 mm and 0.8 mm, because the old values let too many specks through. The river-class parsing moves into a selection function that honours "-" and a slash list as before. It also handles "auto", which picks classes 1, 1/2, 1/2/3 or 1/2/3/4 depending on whether km per mm is above 40, 12 or 4. Building the string per word avoids the leading space the old code produced. A test should pin down which classes each scale band selects.

For river-lakes I extract lakes in two groups: level 2 plain lakes and level 2 riverlakes. If no rivers are drawn, both stay lakes. Otherwise the GSHHG riverlakes join the rivers. The plain lakes are also split, by average width and by whether a river touches them, so that narrow reservoirs go with their river too. The touch distance is at least 1 km, or more on small-scale maps. I need the raw lon/lat lines for the split, so extraction returns unprocessed lines and `Process` runs afterwards. This is also why the old `extract` helper, which bundled extraction with processing, goes away. Levels 3 and 4 still go to the coastline layer.

Borders and the gazetteer come from a new optional `ExtraData` argument that defaults to null, so existing callers and tests compile unchanged. When it is given, subdivision borders from the country outlines are appended to the National layer, and `map.places` is filled from it.

The edge cases I must keep correct:
- An empty river selection must not call the extractor.
- The Rivers layer must still survive the empty-layer erase.
- Places must be filled after the erase, since it does not depend on layers.
- The default compile must yield no places and no extra borders.

Tests should check that a river-free spec leaves riverlakes in the coastline layer, that a spec with rivers moves them to the Rivers layer, and that a compile without extra data has empty places.

Elsewhere the header needs the margin constant, the `Place` struct, the new declarations and an include for the outline data. The callers that load DCW data have to pass it in, and that still needs a look.